Installing boot images reads the package's checksum list too loosely. An image's line is found by a case-insensitive text search, so a line for a neighbour such as zImage.sig, a comment that names the image, or a path that merely ends in the image's name can all be taken for it. A missing line is also noticed only after earlier images are already copied. Each image should count only lines whose name field is exactly its name, and need exactly one. Problems should be caught before anything is copied and reported with the count. The tests should cover these cases.

Today the install step looks up each image's checksum by running a case-insensitive grep for the name. The failure message shows this: "Fail to get checksum. [/bin/grep -i rd.bin". Images are handled one after another. When rd.bin has no line, zImage has already been copied to the boot partition by the time grep comes back empty, and only the restore puts the old one back. The match is a substring match, and that is the real weakness. A line whose name is zImage.sig matches "zImage". A comment like "# zImage ..." matches. A line naming ../../volume1/upd@te/rd.bin matches rd.bin. Two lines for rd.bin give grep two results, and I don't know which one the code then uses.

What I want is a rule stated against the list's structure, not its text. A line belongs to a file only when its name field equals the file's name. Each image must have exactly one such line. Every image is checked before any is copied, so a bad list leaves the boot partition untouched, not merely restored. The error names the file and how many lines were found, "[rd.bin: 0 lines in checksum.tenv]" or "2 lines", so the syslog says what was wrong without anyone rerunning grep. I could tighten the grep pattern with anchors instead. But that is still text matching against a name that could hold regex metacharacters, and it still checks one image at a time. Parsing the list once up front fixes both problems.

The edge cases drive the test. If zImage's line is joined onto rd.bin's line, the result is a single line whose name field is zImage, so rd.bin has zero lines and the install must fail at step 4. If rd.bin's line names the package's own path, that is zero lines for rd.bin, not a match. A duplicated rd.bin line is two lines and a failure. A zImage.sig line or a comment that names zImage belongs to no image. Those lists must install cleanly with step 0. In that case the boot partition's checksum.tenv should hold just the three images' own lines in order, with the extras dropped. The test asserts exactly that.

Verification at step 5 has to keep working. A list whose first CRC is altered, by prefixing "1", should still fail in TENVBootVerifyPatch(. I'm also adding a case with an intact list but rd.bin flipped in two bytes, at offsets 100 and 200 with different bits. That pins down that verification compares the real image, not just the list's consistency with itself.

The old Case struct had only a dropped name and a bad-CRC name, and that can't express these lists. I'll give each case a function that builds the package's list from the per-image lines, with a small helper that joins chosen lines in a given order. The loop gets a SCOPED_TRACE with the case name instead of tacking the name onto every expectation. The common checks stay: the exit code, the message in the syslog, the flag reset to '0', and the semaphore back at 1. Step-4 failures still check that the boot files equal what was installed before. Step-0 runs check the installed checksum.tenv.

The install code itself has to change so the lookup parses name fields and counts matches for every image before the copy loop. The message format changes with it. Anything else that matches on the old "[/bin/grep" text probably needs a look.